The replay companion's two OBS type ids, the source and the filter, are typed out as string literals in two separate places. The settings dialog uses them to detect whether the companion is installed. The replay trigger uses them to find the sources and filters to fire. The trigger also keeps its own private id-comparison helper. If the ids change or get mistyped in one spot, the dialog and the trigger silently disagree.

I want one shared definition of these ids and one shared way to check a source's type. I also want the UI string keys referred to under a single name that matches the UiText header they come from.

Today `companionInstalled()` in the settings dialog loops over the literals "vantor_source" and "vantor_filter". It returns true when `obs_source_get_display_name` gives a non-empty name for either one. Elsewhere, `fireVantorTrigger` enumerates sources and their filters. To match them it uses an anonymous-namespace `hasId` that compares `obs_source_get_unversioned_id` against the same two literals. So the companion's identity is spelled out four times across two files, and nothing ties them together. That is the real problem: a rename in the companion, or a typo on one side, would make the dialog enable the companion fields while the trigger finds nothing, or the reverse.

The shared source utilities already have a matching pattern, but it is narrow. `isMediaSource` compares the unversioned id against a hard-coded `kMediaSourceId` of "ffmpeg_source". Rather than add a second single-purpose checker next to it, I will generalise it into `hasSourceId(source, id)`. That is the same null-tolerant comparison, with the id passed in. Beside it I will define `kCompanionSourceId` and `kCompanionFilterId` once. The trigger then drops its private `hasId` and the `<cstring>` include it needed, and calls the shared helper with the constants. The dialog's loop uses the constants too and pulls in the declaring header. I am adding `util/ObsMedia.h` there. I still need to confirm which header actually declares the companion constants versus `hasSourceId`, since the trigger reaches them through `util/ObsSources.h`.

Removing `isMediaSource` and `kMediaSourceId` from that file has knock-on effects. Every current caller of `isMediaSource`, and every use of the ffmpeg id, still needs a look. They either move to wherever the media check now lives or switch to `hasSourceId` with the media id. The compiler will flag any I miss, which is reassuring.

There is one behavioural edge case. The trigger's old `hasId` called `obs_source_get_unversioned_id` on the pointer without a null check. The shared helper guards against a null source first. Inside the enumeration callbacks OBS should never pass null, so this probably changes nothing in practice, but it is no weaker. Comparing unversioned ids stays as before, so versioned variants of the companion types still match. The display-name probe in `companionInstalled()` is unchanged apart from where its ids come from.

The second strand is naming. The dialog and the dock code refer to string keys as `UiKey::...` while calling `uiText` from `ui/UiText.h`. I will refer to them as `UiText::...` throughout the settings dialog, including the `makeNameCombo` arguments for the recap combos and the ternaries that pick between `SetupAdded`/`SetupMade` and `RecapSetupAdded`/`RecapSetupMade`. The dock's press controls, status lines, session row, clip cells, session combo and table rows need the same treatment. This is mechanical and must not change which string any widget shows. Any leftover `UiKey` reference in files I have not touched will fail to build, which is the safety net. I should still search the project for stragglers, tests included.

For tests, I want `hasSourceId` pinned down in three cases. A null source returns false. A matching unversioned id returns true. A different id returns false. Given the changed signature, the media-source check that replaces `isMediaSource` should still accept ffmpeg sources and reject others. It is also worth a check that `companionInstalled()` goes true when either companion type is registered. Finally, the trigger should collect both a companion source and a companion filter attached to an ordinary source, so the shared constants are exercised on both paths.